The game has no way to enlarge its windows on high-resolution screens: everything draws at its native pixel size, which is small and hard to read on dense displays. Players want to choose a display scale of 100, 125, 150 or 200 percent, have it remembered in the settings, and have it applied when the game starts. A stored value that is missing, mistyped, written as a factor, or not one of the four offered percentages must fall back to 100 percent rather than produce odd sizing.

The settings store today holds game options, area choices and random counts, and this test file checks that each reads back from an INI file written by TempSettings. There is no display-scale setting. The plan is a Display section with a Scale key, read as an integer limited to the range from the first to the last entry of the allowed percentages, plus a reader that turns that into exactly one of the four choices. A plain ranged IntSetting is not enough on its own, because 130 falls inside the range but is not one of the choices, so I want ReadDisplayScale to map anything off the list to 100.

Qt takes the scale through QT_SCALE_FACTOR, which must be set before the application object exists and is given as text. A helper, ScaleFactorText, formats the percentage as that factor: 100 gives "1", 125 gives "1.25", 150 gives "1.5", 200 gives "2", with no trailing zeros. Keeping it as a QByteArray suits the environment call directly. The command line gains a --scale option separately, and its parser is tested elsewhere.

The test here should be data-driven: with nothing stored the result is 100 and factor "1"; 125, 150 and 200 each read as themselves with their factors; a value between choices (130), below them (50), above them (300), a factor such as "1.5", and letters all read as 100. I write the raw text with WriteRaw so that malformed entries reach the reader unchanged, and I compare both the percentage and the factor text for every row.